The command-line tools can fail quietly. If writing to standard output fails, for example because the pipe closes or the disk fills, the output is cut short and the command still reports success, so scripts that read it get half a result and no warning. Each command also handles its arguments slightly differently, so duplicate, unknown or empty options are not rejected the same way everywhere. Users also want to choose the decimal separator in numeric output with `--decimal` set to "," or ".". Finally, file output from the CLI should be written the same way the rest of the application writes files.

Today `outBytes` calls `fwrite` and `fflush` and ignores both return values. A short write or a failed flush goes unnoticed, and the command exits as if everything worked. I'll compare the `fwrite` count with `bytes.size()`, check that `fflush` returns 0, and throw `Error(qt_error_string(errno))` if either fails. That needs `<cerrno>`. The existing error path then turns the failure into a message and a non-zero exit. `writeOutput` builds its own `QSaveFile` sequence. The docs layer probably already writes files atomically for the application, so I'll call `docs::writeFileAtomically` and drop the `QSaveFile` include. I still need to check that the helper throws an `Error` whose text is as useful as `file.errorString()` was.

For arguments, I want one `parseOptions` that every command calls, rather than each command walking `args` itself. The caller passes the valued option names, the flag names and the usage text. A valued option takes the next argument only if there is one, it is not empty, and the option has not been given already. A flag may appear only once. Exactly one non-empty positional argument that does not start with '-' becomes the project path. Anything else, and a missing project, throws the usage text. The `Options` struct with `values`, `flags`, `project`, `has` and `value` has to be declared in the header. The individual commands need moving over to it.

`applyDecimalOption` does nothing unless `--decimal` is given. If it is, it accepts only "," or ".", rejects anything else with a message that quotes the bad value, and passes the character to `setDecimalSeparator`. I still need to confirm that function exists in `model/numberformat.h`.

Tests should pin down the following:
- a duplicated valued option, a valued option with nothing or an empty string after it, a second positional argument, an unknown dash argument and a missing project all produce the usage error;
- `--decimal ";"` is rejected;
- writing to a closed or full stdout gives a failing exit instead of success.